When a slot's owner is unknown, the players form shows the previous owner's names or an empty name. A match also starts or restores without checking that the two databases differ and that each holds the other owner. Labels should say "nicht ausgewählt" or "Besitzer nicht bekannt" when that applies. Start and restore should refuse, with a clear message, until both databases fit.

Right now the players form builds each label from gPlayers[slot]'s first and last name, whatever the entry holds. An empty or unopened slot therefore gets a bogus caption. MatchDriver::startAndPlay only refuses when an OwnerID is empty. I'm moving both decisions next to ownerCaption in the match header. slotCaption(int) checks the slot's connection state first, then the owner's key. matchPlayersRefusal() returns a message, or an empty string when a match may go ahead. Returning a string lets "S&tart" and "&wiederherstellen" share one check and one msgBox path.

The refusal order matters. First each slot must still be its owner, via isSlotOwner. Then the owners must differ, compared case-insensitively. Then holdsPerson must confirm each connection holds the other owner's key. A test should cover each message, including same owners in different case.

The form helper gets replaced. cmdExchangePlayers_Click must clear the path when a reopen fails. SynchPlayers must skip when an owner is unknown.